The full-disk test for the player cache file no longer tests anything useful. It fakes a full disk by placing a link to /dev/full at the partial file's path, but the cache file now refuses to open through a link. The test needs another way to make writes fail part-way through a download, and it should still expect exactly one disk-write error and a stopped download. The download test should also confirm that the finished song file, under its final name, can be read and written only by the user and by no one else.

Today fullDiskIsWriteError skips when /dev/full is missing. Otherwise it links /dev/full to partialPath("wav"), serves a 300,000-byte payload and waits for a DiskWriteError. Since the cache file refuses a link at its path, the device would never be opened, so the test either fails for the wrong reason or checks a refusal instead of a write error. I still want a real write failure that happens mid-stream, on a platform that need not have /dev/full.

Lowering RLIMIT_FSIZE gives me that. I keep the hard limit, set rlim_cur to 100000, and from then on this process cannot write a file past 100,000 bytes, which is well under the payload. Passing the limit raises SIGXFSZ, and by default that signal kills the process, so I set it to SIG_IGN first. Writes then fail with an error and the cache reports DiskWriteError. The limit applies to the whole process, so I restore the old limit and the old handler right after the wait, and only then call QVERIFY on the saved result. If I called QVERIFY first, a failure would return early and leave the limit in place for every later test. Because only the soft limit changes, setting it back needs no privilege.

After the error, the test checks, as it does now, that downloading stops and that exactly one error is emitted. It also checks that downloadedSize() stays at or below 100000, so the cache does not count bytes it never wrote. I drop the /dev/full skip and the link, and I add a comment explaining why a link would not work.

In download, once the whole file has been renamed to complete, I mask out the owner read and write bits from QFile::permissions and expect nothing to remain. That rules out group and other access, and also the execute bit. This covers the renamed file as well as the partial one, because a rename or a fresh create could otherwise bring back a looser mode.